The rule that says which window picture shows the carrier in a given slot exists twice: once in the main window's control layout table and once in the code behind `MainWindow::carrier`. Nothing keeps the two copies in step, so a change to the carrier groups could update one and leave the layout placing a picture in one field while the window's lookup hands back another. I want one shared mapping that both use. Also, asking `MainWindow::carrier` for a slot number outside the valid range should fail with an error that names that slot.

Right now the layout file has a constexpr `carrier(Slot)` in its anonymous namespace. It checks `NSideElectrons`, `PSideElectrons`, `NSideHoles` in that order and otherwise falls through to `PSideHoles`. Each branch returns an `element<&W::...>` field descriptor at the offset from its group's `first`. About thirty entries in `Controls` use it to bind each electron and hole picture on `bandPanel` to its array element. Separately, the window's implementation file has a `carrierIn` template in its own anonymous namespace. It walks the same four ranges in the same order, but it goes straight to `window.nSideElectrons.at(...)` and so on. Both overloads of `MainWindow::carrier(int)` call it.

The two functions encode one fact, which array and index holds a slot's picture. Neither can see the other, because each is file-local. If the group ranges ever move or a new group is added, the layout and the runtime lookup can disagree without any compile error. The layout version is the more useful one, since it yields a `ControlField<MainWindow, Picture>` that is usable in constant expressions and can also be applied to a window. So I'll lift that function into the header next to the `MainWindow` definition and call it `carrierField`. I give it a `using W = MainWindow;` inside so the body reads as before. The layout table will call `carrierField(slot::...)` in place of its local `carrier`, with the same slots, positions and bitmaps. The runtime overloads will call `carrierField(...).of(*this)`. Then `carrierIn` can go.

I won't keep the template and have the layout call into it. It works on a live window and returns a reference, so it can't describe a field in a constexpr table. Keeping both and adding a cross-check would still leave two definitions to maintain.

The wrinkle is the argument type. `carrier` takes `int`, while the shared function takes `Slot`. Converting blindly would let any integer through, and then the fall-through branch would quietly treat it as a p-side hole. Before, a bad slot reached `pSideHoles.at(...)`, which probably threw a bare out-of-range error with no mention of the slot. I'll add a small helper in the implementation file that rejects `slot <= slot::None` and `slot >= slot::End`. It throws `std::out_of_range` with the message "no carrier in slot " plus the number, and otherwise casts to `Slot`. That needs `<stdexcept>` there; `<string>` is already included for `std::to_string`. The helper stays file-local, since only `carrier` takes raw integers.

One edge I still need to confirm is that the four group ranges together cover every value strictly between `None` and `End`. If there is a gap, a slot in it passes the range check and lands in `pSideHoles` at an index that is out of range for that array. What happens then depends on how `ControlField::of` handles indexing, and I need to look at that. I also need to check that the header already sees the group ranges and `element` before `MainWindow`'s closing brace, since `carrierField` now sits right after it. Other callers of the old lookup are unlikely, but a search is cheap.

Tests should check that for every slot from just above `None` to just below `End`, `carrier(slot)` returns the same object as the picture the layout table binds for that slot. They should check that the const and non-const overloads agree. And they should check that `slot::None`, `slot::End`, and a clearly negative number each throw `std::out_of_range`, with the slot number in the message.